A session's directory and link tables are plain fixed-size arrays, so every place that resets them has to overwrite each slot with a default entry by hand. The session and the rights checks should share one fixed-size table type that can be emptied in a single step and indexed as before.

Today Usrdata holds Dirs and LinkTable as std::array of TDir and TGo, sized by kDirEntries and kLinkEntries. DirectoryRights declares its Entries and Links aliases as the same array types. CopyAccount resets Dirs with fill(TDir{}), copies in each account directory whose Dir is not empty, and then resets LinkTable with fill(TGo{}). "Empty" therefore means "equal to a default-built entry," and each caller has to spell that out itself. I want one table type that owns that idea, so resetting becomes a single clear(). I could add a free helper and keep std::array, but that leaves the element type and size repeated in two headers with nothing tying them together.

Usrdata and DirectoryRights have to switch together. Otherwise Entries and Links stop matching Usrdata's members, and the two headers swap their <array> include for the new one. The new type still needs operator[], because CopyAccount writes Dirs[i]. I should also look for other callers that use fill, size, or iterate the tables. A test should check that CopyAccount leaves no stale directory entries from an earlier account, leaves LinkTable empty, and keeps default entries in the slots where the account has no directory.